Editing only the project or comment of an interval in the Edit Interval dialog can still raise an overlap warning. It also needs the database to be reachable even when saving is not allowed to proceed without it. Only edits that move an interval's start or stop should be checked against the developer's other intervals. Unrelated edits should go through without these prompts.

Right now TdmEditInterval::Save always asks m_editor->overlapping for intervals that share time with the changed start and end, skipping the interval's own id. If the database is unavailable and Write is false, the DatabaseUnavailable is rethrown. So changing just the comment or project on an interval that already overlaps another still brings up the overlapsAccepted prompt, and it can fail on a missing connection for no reason. If the times did not move, the overlap situation cannot have changed.

I'll put the lookup behind TIntervalEditor::timesChanged, the same check the CLI edit command is getting. That check counts a different start, or a different end on an interval that is not running. With unchanged times, overlaps stays empty, and overlapsAccepted should then let the save through, though that is worth confirming. Putting the check in one shared place keeps the dialog and the CLI consistent. A test should confirm that a comment-only edit on an overlapping interval saves without a prompt. It should also confirm that moving the start still finds the overlaps, and that a running interval whose end is unset does not count as changed.